The statement-pages writer keeps its template states as bare small numbers: a file-local unnamed enum converted to and from quint8. Nothing stops a handler from setting a value outside the four real states. A catch-all branch then quietly copies the line through, so a mistake in the state machine shows up only as wrong output. The other blue-return writers are moving to states of their own named type, bound to the linkage workbook's family. This writer should follow them, with the same output for the general form, the farm form and both.

Today the writer derives from TAOReadWrite. InitRW clears sBuf and rowsTaken_ and returns stCopy. OnStat switches on a quint8 over stCopy, stLines, stSkipForm and stSection, which are 4 to 7 in an unnamed enum at the top of the file. A default branch writes lsLin for anything else. LineByLine also takes a quint8&. Because the state is just a byte, the compiler cannot tell when a state is set wrongly or when the switch misses a case.

The base class now offers TQZStateWriter, which is parameterised on the writer's own state type. The assets and monthly writers already use it with EAssetsState and EMonthlyState. I want an enum class EStatementState in the header beside the class, each member commented, keeping the values 4 to 7. I keep those numbers because the engine probably reserves the low states for itself, and the header still caps handler states at kMaxState. The handlers become FirstState and OnState(EStatementState&), and LineByLine takes the same type. A using enum inside OnState keeps the cases short. CopyThrough and SkipTo are now templates whose next argument is deduced from the state through std::type_identity_t, so a plain integer no longer fits there. CopyRaw needs the same treatment, and I still need to check that it does.

The base constructor now takes a family, so this writer passes AoiroFamily(), the same one the other blue-return writers pass. I also drop the default branch. The four cases cover the whole enum, so a switch warning will flag any state added later. The open question is whether the engine itself ever hands OnState a value outside the enum. If it does, that line would now be dropped instead of written. The assets writer handles its old default by giving it an explicit Rest state, so I should confirm that nothing like that reaches this writer.

A test should run the statement template with fill_.form set to General, Farm and Both, and compare the output with today's. That pins down three things. A form that is not kept is skipped up to its end tag. The tag line that ends Copy is still handled by LineByLine. Each section is collected up to kEnd, filled, and then the writer returns to Lines.